When the program stops in the middle of a recording, the capture it leaves in the temporary folder is never turned into a library recording by itself. Today the caller can only get the recovered requests and problem notes back. The next start should save those leftover clips into the library as recovered recordings and log what failed, so that an interrupted recording is not lost silently.

Right now the header offers recoverCaptures, which returns the RecoveredCapture requests plus an optional list of problems, and discardCapture, which removes what is left of a capture once its clip is in the library. There is nothing that runs the full path: finalise through RecordingStorage, insert through RecordingRepository, discard the leftovers, and tell the library's list to reload. Every caller would have to redo that sequence. I will add a single coroutine, recoverLeftoverCaptures, that takes a small struct holding the storage, repository, logger and a recordingsChanged callback, and returns how many captures it saved. I forward-declare AppLogger and RecordingRepository rather than including them, and I update the include path of recording_storage.h to features/library/domain.

Each capture gets its own try/catch, so one bad capture is logged and skipped and the rest are still saved. The problems from recoverCaptures are logged as errors. The callback runs only when at least one capture was saved and only when it is set. A test should check the saved count, that a failing finalize leaves the other captures saved, and that the callback is not called when nothing was saved.